The temporary file name for an atomic write is built in a roundabout way: a separate suffix string, then a chain of concatenations into an intermediate path. It should be built more simply and directly, with exactly the same name format and random draws.

Today `TempNameFor` draws 8 characters from `kDigits` into a separate `suffix`. The index is `random() % (sizeof kDigits - 1)`, which leaves out the trailing NUL. It then joins "." + filename + "." + suffix + ".tmp" through a chain of temporary strings, puts the result under `target.parent_path()` in a named `fs::path`, and returns its string. The output is fine, but the steps are hard to follow and allocate more than needed.

I plan to start with the leading dot and append the filename, a dot, each random character in turn, and ".tmp" to one string. I join it with the parent folder only at the end. I stay with a plain string because appending a filename piece to an `fs::path` is awkward. The generator is called the same number of times in the same order, so a fixed seed still yields the same name. A target with no parent folder still gives a bare name. Callers need no change. A test should seed `std::mt19937_64` and check that the name sits in the target's folder, starts with "." plus the filename, has 8 characters from the digit set, and ends in ".tmp". It should also check that two different seeds give different names.